Building the search index costs more memory than it should, and at its peak holds much more than it keeps. Clearing working buffers with `= {}` does not give their memory back. The entry list is copied over and over as it grows, only to be shrunk at the end. The hashing, vocabulary and posting-list code all sits inside one long fill routine, so none of it can be tested on its own. I want a leaner build that still returns exactly the hits a scan of every entry would, across all sizes, cases and hosts.

Right now fill() does everything in one body, through `index->` on its own object. It merges items and history visits into one entry per address with a local AddressTable keyed only by a 64-bit hash of the URL. Then it gathers every entry's words into a flat vector of word and entry-with-flags pairs, reserved at twelve per entry. It sorts a local Vocabulary by an eight-byte key, counts and places postings, and writes each list as gap-and-flag varints. Along the way it makes several full-size temporaries, and it clears them with `= {}`. With std::vector, `= {}` resolves to the initializer-list assignment, which empties the vector but keeps its capacity. So settle() still holds the old entry, wordAt and postingAt storage after the data has been mapped from file. The same pattern turns up in Items::collect, and probably in the history store's builder as well, which needs a check.

The fix for the freeing is small. Wherever a buffer is meant to let go of its memory, I assign a freshly built value, `decltype(x)()`, and leave a comment in settle() explaining why `{}` is wrong. When settle() keeps the in-memory arrays, m_entries gets shrink_to_fit there, since that is the one place we know they stay.

For growth, I can bound the number of entries before merging starts. It is at most the sum of every item set's size plus the address counts of the history store and its base. I reserve m_entries and the visits vector to that bound, and size the address table from it, so nothing reallocates while merging. Estimating lower and letting the vectors grow would save a little when addresses repeat. But the doubling copies are exactly what I want gone, and the shrink in settle() or the later file mapping gives the slack back.

The table, vocabulary, per-entry word collection and posting-list writer move into their own building unit. That takes fill() down to merge, collect, write, settle. It also lets the address table take the URL itself rather than a precomputed hash, so it can decide equality on the address and not only on the hash. It lets the vocabulary and the per-entry word collection live in a scope that closes before settle(), so their peak does not overlap with the mapped copy. The reader in match() keeps using the varint decoder. I widen what it reads to 64 bits and do the gap arithmetic in signed 64-bit, so a long gap shifted by two flag bits cannot wrap.

One behaviour changes on purpose. A later history visit of an address that already has an entry in its layer used to call merge() with its count and time. The store keeps visits newest first, with undated ones last, and visitCount is per address, so that merge can never raise anything. I skip it, and only read the time for the first visit. An undated first-seen visit followed by a dated one is the case to watch, and it relies on that ordering.

The test should build a few thousand random pages over a handful of hosts, including ones that differ only in case, an IPv6 literal, punycode and addresses with no host, plus bookmarks on some of them. It should compare every query's hits with a brute-force scan of each address's words and host words. A word in only the first and last page forces the largest gaps. An address whose first visit is undated and whose later one is dated pins the last-visit rule. The entry count must equal the number of distinct addresses.